Growing the run buffer in the colour-run collector costs too much in two cases. On very large sources, the first growth reserves capacity in proportion to the source length with no upper limit, so one huge reservation is made up front. When the buffer lands on memory the process has used before, such as runs from a previous pass that were given back, asking the kernel to map its pages for writing still walks every page even though they are already mapped. Growth should stay cheap in both cases without slowing the ordinary path.

Today, when appendRun has to grow, it reserves the largest of double the current size, a quarter of the source length, and kMinimumReservation. The quarter-of-length term comes from the rule that a scan writes about one run per four units of source. Nothing caps that term, so a very large source gets a matching first reservation. Then mapForWriting asks for MADV_POPULATE_WRITE over the page-aligned inside of the span, up to the current size plus kMapStepRuns worth, whenever that span covers at least four pages. If the allocator hands back pages that are already resident, that call still walks all of them for no benefit.

For the size, I will clamp only the length-derived term with a new cap, kMaximumFirstReservation, set to 1 << 22 runs. The doubling term stays as it is, so later growth still doubles past the cap. I am keeping the cap on that one term instead of capping the whole expression because doubling has to keep working. Only pages that are written ever get mapped, so a smaller first reservation mostly trims the upfront commitment. For the residency case, I will call mincore on the last whole page of the span and skip the madvise if that page is resident. Checking one page is a heuristic: memory reused from an earlier pass is probably resident all the way through, and checking every page would cost the same walk I am trying to avoid. The early return for spans shorter than four pages stays. If mincore fails, I fall through to madvise, so the hint is never lost by accident.

A test should pin down that a source large enough to push length / 4 past the cap gets a first reservation no bigger than the cap, or the doubled size if that is larger. It should also check that the collected runs still come out identical and in the same order across repeated passes that reuse freed memory.